When a client has no dbc folder but keeps its tables in archives under Data, the tool should still read them. The per-table line in --check should then say which archive each file comes from, not just the catalogue path.

CheckTables builds each entry's line from the table name and FilesOf(*table), which only knows catalogue paths. Once the run can read client files from archives instead of a folder on disk, that line would name a path that does not exist on disk. The file-naming logic belongs with the code that chooses the client layout, because it depends on the active ClientFiles and on the client folder. So I call ClientLayout::FilesOf here, and also in --list, so both modes name files the same way. For a file read from disk the source is empty and the catalogue path is kept. For an archived file the text becomes the archived name, then " in ", then the archive path relative to the client folder. Merged tables list every rating source, separated by commas.

This file needs the new client_layout.h include. The layout is chosen in RunTool before the mode runs, so CheckTables needs nothing more. A test should check a table read from an archive: its line should give the archived name and the archive path relative to the client folder. It should also check that a table read from disk still shows its plain path.